Constructing a Files or Pending by aggregate initialization without naming every string member, for example a Files with no side file, probably triggers missing-field-initializer warnings. Omitting those members should compile cleanly, and an empty side name should plainly mean "no side file".

Files and Pending are plain aggregates. Several of their std::string members (sideName, sidePath in Files; records, logHeader, snapshot and side in Pending) have no default member initializers, while the bool members in Pending already carry defaults. Any brace initialization that stops before the side fields, or skips the buffers in Pending, probably makes the compiler warn about missing field initializers even though the strings would be empty anyway. Callers without a side file should not have to spell out two empty strings.

Giving each of these strings an empty {} initializer keeps the structs aggregates and leaves the values unchanged: empty strings as before. It just tells the compiler the omission is intended. I would rather do this than add constructors, which would end aggregate and designated initialization, or turn the warning off. I also note in Files that empty side fields mean no side file. I still need to check that the code using Files tests for an empty sideName. A test should build a Files with only the snapshot and log fields and confirm that no side file is written.